The card-of-the-day window only shows the card, its keywords and its book meaning, and that content is read-only. Learners want two more things there. They want to see their own meaning for the card in the drawn orientation. They also want to jot a note about how the card fits their day, with that note kept in the journal as the day's one-card reading. Reopening the window the same day should bring the note back, and nothing typed should be lost when the window closes.

Today FrmDayCard is a plain window: its constructor builds the picture, the read-only meaning box and a Close button, and then drops the services reference. DayCardView carries the deck name, the card and the picture, but not the deck file or the learner's own meaning. So I'll extend the view with deckFile and ownMeaning. cardOfTheDay can fill ownMeaning from the personal meanings in the history for the kept orientation. The window keeps services_ so it can write later.

In the header I add an addNote helper and a DayNote member (from readings/daynote.h) with readable and unsaved flags. A debounce QTimer saves the note once typing pauses, and a status label shows "Saved in the journal." or why a save failed. I chose a closeEvent override plus a destructor that saves when unsaved text remains, rather than a save button. That way Escape, Close, or the window simply being destroyed still keep the text. A failed save has to be told in the window. The test should cover three things: the own-meaning label, a note with markup surviving as plain text, and reopening the same day loading and appending to the single OneCard journal reading rather than adding a second one.